Leaving the pattern table window or the teaching window can leave the drive moving. If the table window is closed while a table runs, or a failed poll ends it, the window goes away and the drive keeps running the table: a Normal loop runs for ever, a long Single item runs to its end. In the teaching window, a jog still held on CW or CCW survives whatever ends the window. Closing the table window during a run should first ask whether to stop. Every way the teaching window ends should stop a held jog first, logged like any other stop.

Today SeqSet's destructor only removes its event filter. OnStop is the one place that sends Darvix_SlowStop, and it reports any failure itself. Nothing tracks whether a table is running, so neither the close box nor a failed poll has a reason to stop anything. TeachingPos has several exits: CLOSE, a failed poll, a failed Pos Clear, an alarm report and the close box. A jog started by pressing CW or CCW is stopped only on release, so any of these exits, or plain destruction, leaves the motor turning.

For SeqSet I will keep a running flag. OnRun sets it for any result except a refusal, because only a refusal proves nothing started and the next poll settles the rest. A successful stop clears it. I will move the stop itself into a SendStop helper that returns its result, and OnStop reports from that. The close path, the failed-poll path and the destructor can then send the stop without a second box. On close, while the flag is set, I ask "테이블 운전 중입니다. 정지하시겠습니까 ?" with caption Warning and Yes/No. Yes stops and closes. No keeps the window, its timer and the drive's run, and sends nothing. A failed poll closes without asking, but it stops first, and its box still reports the poll. Destruction without a close stops only if no close is under way.

For TeachingPos I could add a stop to each exit, but a new exit would then slip past it. Every exit goes through QDialog::done, so I will override done() and have it call a StopJog that logs and sends Darvix_SlowStop only while a jog runs. The destructor covers the case where the window is destroyed without ever reaching done(). The alarm path needs care. The report resets the alarm after its box, so the stop has to go out before that: the second-to-last request should be command 66 and the last command 3. For the failures, the box has to describe the failure and not the stop sent after it.

The edge cases to watch are these. Choosing No must leave the window usable, and once the table has been stopped, a later close must ask nothing. In Single mode one long item counts as running just as a Normal loop does. The changes to ChangeDrive are related: leaving a run goes through the same check.

The tests go into the table test file, which needs CommandLog.h for SetLogSink so I can count the logged stops. The close test runs four rows, Normal or Single by Yes or No. It pins the text, caption and buttons of the single prompt. Yes must call the close callback, send exactly one command 66, clear runningItem to 0xFFFF, bring velocity to 0, and delete the window. No must leave the window visible with its timer active, send no requests and leave the drive running. A failed-poll test checks for one "통신 에러입니다." box, a last request of 66, and a cleared runningItem.

The teaching test holds CCW until velocity reaches -1500, then ends the window in six ways: failed poll, alarm, failed Pos Clear, close box, CLOSE and destruction. Each must produce exactly one command 66 and one logged "Darvix_SlowStop(" line ending with ", 3);", then velocity 0 after the clock advances. If the window still exists, it must be hidden with no jog running.